The search benchmark covers only pseudo-English text. It never measures the adversarial case where a haystack is a single byte repeated and the needle is that byte repeated except for one other byte near its end. In that case every position matches all but one needle byte, so a filter built on the first, second and last needle bytes passes everywhere. The benchmark should report this case for several needle lengths, including long ones, and for haystacks from a few KiB to about a megabyte. That way regressions in the filter choice, or in the cost of preparing long needles, become visible.

At present the benchmark builds one pseudo-English haystack in page-aligned storage. It registers cases for a grid of haystack sizes and needle lengths. Each needle is cut from the text, with an absent byte placed at m / 2, so every search is a no-match search on ordinary text. This never stresses the filter. Its anchor bytes are rarely all matched by chance, so the candidate path and the handover to the fallback algorithm stay cold.

I want a case where a filter on fixed needle bytes, the first, second and last, passes every position. Then only a filter that lands on the one odd byte rejects anything. A run of 'z' with a needle of 'z' bytes that has an 'e' at m - 3 does this. Putting the odd byte at m - 3 keeps it away from the last position, which is always scanned, and away from the first bytes. The needle never occurs in the run, so the case fits the existing no_match path of run_search, and I can reuse the contender list through contenders_for(m).

Long needles matter here too. The rare-byte selection scores bytes up to a scan limit through a min/max network, several cycles per byte. For a 600-byte needle that cost could rival a whole search of 100 KiB. So I choose needle lengths 8, 64, 128 and 600, and run sizes of 4 KiB, 100 KiB and 1 MiB. These expose both the per-call setup cost and the steady-state loop cost. I don't reuse the text grid: the 64 MiB size adds little to a run, and small sizes are what show setup cost.

I keep the run in its own aligned buffer. I don't overwrite part of the text, because the text also feeds describe() for the needle contexts. I fill it once at the longest run size and pass prefixes with first(n). The run needles live in their own deque, because the registered spans point into them and deque growth keeps elements in place. Contenders are copied into the deque as well, because registration keeps a pointer to each. Benchmark names follow the existing pattern with a "run/m=" prefix so filters can select them. A custom context line records how the haystack and needle are built, so results can be read on their own.

Registration comes after register_all and after the run storage is filled. The spans must point at live data, though only the pointer matters at registration time. The needle length must be at least 3 for index m - 3, and every chosen length meets that.

Correctness for this shape belongs in the search tests rather than the benchmark. That includes a test that the run needle is found only where it is planted, and one that rarest_offsets still keeps the four lowest keys for long needles. Once the selection and the wide loop change, the benchmark should mainly show flat cost across needle lengths and no large penalty against the text cases.